When a router sends more ROM data than was asked for, the get currently reports success. It keeps the first bytes as the ROM file and only logs a note. An answer that runs past the asked length is not trustworthy as a backup. The get should fail with a clear message, and the received data should be kept only as partial data, never as the finished file.

Today the HTTP read's EndRead treats the "beyond" case as harmless. It appends "Router sent more than the N bytes asked; the rest is not written" to the log, commits the file and returns success. The test for an endless router accepts this: it expects code 1, "Get ROM file success", and a full rom.bin. The FTP read does much the same. It only logs the extra bytes, and it even suppresses a failing final reply when extra bytes came.

I want the overrun treated like a short read, since a router answering something other than what was asked gives no usable backup. In EndRead I will build the text "ROM data longer than asked: at least got+1 bytes came, length asked". The count is a lower bound, because reading stops at the asked length. I will log it, keep the partial data, and return -1 with that text as lastError. FTP gets a matching message and fails too.

The test should pin several things: the code -1, the exact message in both lastError and the log, the "Partial ROM data kept" line, no rom.bin, and rom.bin.partial holding exactly the first 65536 bytes. Once nothing in the test uses the success-text constant, I will drop it.